Three places in the program load an optional module at run time: the network module for the news, the take-comparison module and the recording aligner. Each does it its own way, with its own thread handling, folder search and error reporting. The news loader, for instance, spawns a fresh thread for each load. The three should share one loading path. Each module should be opened and used on one worker of its own for the run. Only absolute folders should be searched. Failure should still be reported in one stderr line.

Today NetModuleLoader keeps a QLibrary member and creates a QThread each time it starts loading. That thread walks m_folders, sets the library's file name, loads it, resolves the factory, and writes m_factory and m_error straight into the object. The UI thread reads those results only after the thread has finished, and the destructor waits on the thread and deletes it. The compare window and the recording dialog borrow NetModuleLoader::defaultFolders and build their own QLibrary plumbing on top of it; the compare window even adds a mutex-guarded struct. I want all three on a shared runtime layer instead: runtime::Library for opening a module and looking up symbols, runtime::Module for a per-module worker, and a shared default-folder list.

In the header, QLibrary becomes runtime::Library. The QThread pointer becomes a std::future<void> that the destructor waits on while it is valid. onWorkerFinished becomes onOpened, which takes the library and the factory by value and the LoadError by const reference, so the worker no longer writes into members. It posts a queued call back instead, and the destructor waits on the future before the object goes away. If the factory symbol is missing, the worker closes the library. defaultFolders now converts the shared runtime list, and its comment should say that only absolute folders are searched. A test should check three things: a missing module yields a null factory and a single stderr line; a good module yields the factory on the UI thread; and destroying the loader mid-load neither crashes nor delivers a result.